The compatibility table that says which operation may follow which is private to the search's source file, but the new vector judgement of the two innermost levels needs the same rule. Make it reachable from there, so the attempt-by-attempt path and the vector path prune identically.

Right now Compatible sits in an anonymous namespace in the search implementation file. It is a 4 by 4 table indexed by the previous and next operation, each stored from 0. It is consulted only when the previous result meets a number that stood before the position the previous step removed, so that a chain of like operations (with + and - counting as one kind) gets built in one order only. The new vector code in Juicio.cpp works out lane tables at compile time and has to judge attempts exactly as the scalar levels do. Copying the table there would let the two copies drift apart.

So I am moving the definition into the shared internal header as an inline constexpr inside what is probably the Calculo namespace, with its comment. The search file keeps using it through a using-declaration, and the counter type there is now qualified as Calculo::TContadores. Inline keeps it a single entity across translation units. Tests should check that results and counts match with and without vectors.